Several image viewer tests each check more than one unrelated behaviour. One test covers the raw bitmap and layout, then hexadecimal decoding with its pixel readouts, then the mode 300 off-by-one readout. Another covers wheel zoom and then wheel paging of the text window. Only a comment marks where one behaviour ends and the next begins. When an early assertion fails, the later behaviours go unchecked, and a failure's name says little about what broke. Each behaviour should have its own named test with its own fresh viewer, so failures are isolated and easy to read.

Today `BitmapLayoutAndReadouts` builds one `ViewerRig`. It fills it in mode 200 and checks pixel colours and the layout's image left of 20 and top of 126. It then refills the same viewer in mode 2 with "FF0aff" and checks decoded reds and the `ValueText`, `XText` and `YText` readouts. Finally it builds a separate `ViewerRig part1(1)` for the mode 300 rule, where the count is (x - left + 1) / M. `WheelZoomAndTextPaging` does something similar: it zooms a 50 by 50 image through the wheel, then builds a second rig with text lines to check paging with the left button held. The comments "Data mode 2 decodes…", "Mode 300 counts…" and "With only the left button held…" are really test boundaries written as prose.

I want each of those comments to become a test of its own, with the comment kept as the header. The first test becomes `BitmapAndLayoutOfRawRows`. The hexadecimal part becomes `HexadecimalRowsAndTheirReadouts`, which needs its own `ViewerRig` and a `CImageDialogBox& v = *rig.viewer` because it no longer shares the first one. Mode 300 becomes `Mode300ReadoutIsOnePixelOn`, and it already has its own rig. The wheel test splits into `WheelZoomsInWholeNotchesWithinItsRange` and `WheelWithTheLeftButtonPagesTheText`. I prefer plain `TEST`s to a fixture here. The rigs differ in construction, since `part1(1)` takes an argument, and each test already builds what it needs in one line.

One edge case needs care. The hexadecimal test used to run on a viewer that had already been filled once in mode 200. On a fresh viewer, the mode 2 fill must stand on its own, so its checks should not depend on bitmap state from the earlier fill. I expect them to hold on a fresh rig, but that is exactly what splitting the test will show. The pointer-move readouts depend only on the layout and pixel values computed from that fill. The `Fill(200, 3, 1, 2, …)` arguments stay as they are.

No production code changes for this file. Other suites are being split the same way, along with some accessor renames in those tests. Each new test should pin down one behaviour: raw colours and placement; hex decode plus readouts after the pointer moves; the mode 300 pixel at x = W reading nothing; zoom staying within range in whole notches; and left-button wheel paging of the text bar.